The image generator writes each card's XSVF program into the images directory through a small file-writing helper of its own built on C stdio. That helper adds nothing the standard library doesn't already give. The tool should write the files the ordinary C++ way, with the same behaviour: the same bytes, and the same exit code 1 when a file cannot be created or fully written.

Today, main loops over the card models and builds each program with imagegen_program. It then calls write_file from an anonymous namespace, which does fopen in "wb" mode, fwrite, and fclose. The helper prints "imagegen: cannot create PATH" when the open fails, and returns false on a short write or a failed close. main turns a false result into exit code 1. I want to drop that helper and write the file in place with a binary std::ofstream, which means including <fstream>. The anonymous namespace then has nothing left in it, so it goes too. <cstdio> stays because of the fprintf and printf calls.

There are two failure paths to keep. If the stream is bad right after opening, I print the same "cannot create" message and return 1. After the write and an explicit close(), I check the stream again, so a failed write or close still returns 1 with no message, just as before. The write needs a reinterpret_cast to const char* and a streamsize cast of program.size(). Because the file is opened in binary mode, the bytes stay exact, and they have to match the digests in images/SHA256SUMS. A test should regenerate pci.xsvf and cardbus.xsvf and confirm those sums, and should check that an unwritable directory gives exit 1 with the message.